The checks for rotate_point, reflect_point_line and rotate_point_3d wrongly accept some answers for points far below 1 in size. Their residual has a floor of 1, so for a tiny point an answer that the solve snapped to 0.0 passes, even when it is all of the true value off. These checks should judge such figures at their own size and reject answers like that.

Each of these checks divides the error by a size that includes a floor of 1, so it is an absolute comparison when the figure is tiny. (1e-14, 0) rotated by 0 and snapped to (0, 0) leaves a residual of about 1e-14, and that is accepted. checked_at_scale already gives a second look: when the plain answer fails, it rescales by check_exponent and checks again. Here I need the opposite. When the plain answer stands and k is positive (the figure is small, so scaling brings it up to size), I run the check again on the scaled entries. If that scaled answer does not stand, I return it. If it stands, I return the plain one. An Unsupported error from the scaled run also goes back to the caller. Zero or negative k keeps the plain answer. I also make check_exponent skip missing inputs rather than return 0, because rotate_point's cx and cy are optional and would otherwise turn off this second look.

Each public check becomes a wrapper around its existing residual, with Degree tables for the input lengths and the output coordinates. The tests for the collapsed tiny points should now expect a rejection, with residuals near 1 (about 0.5 for the mirror case). The case at 2e-13, where the point is kept, must still pass.